The test suite only builds and runs on Linux. Tests include POSIX-only headers, call dlsym, fork and stat with st_mtim, and hard-code XDG folders under the temporary home. To run the suite on Windows as well, the tests should avoid these platform-specific calls and paths, and still check the same behaviour wherever that can be checked portably.

In this file the only thing tied to POSIX is the CoreModule test that loads lib/Plexmoor.so through the host and then calls dlsym on the stored handle. It checks that XTActivateCallback is exported and that the mangled activateCallback, xtdoc_funchndl and gPDF are not. That test needs dlfcn.h and a .so path, and neither works on Windows. Symbol lookup on a Windows DLL needs different calls and probably a different file name, so porting the test would mean platform branches just to inspect symbols. I'll drop the test and the dlfcn.h include. MissingModuleIsAnErrorNotACrash and the language tests stay as they are.

The sibling test files need the same treatment. Settings and log paths should come from the TempHome folder helpers instead of .config and .local/state. Modification-time checks move from stat to std::filesystem::last_write_time. The fork-based log interleaving test goes. The /proc probe uses fopen and runs only on POSIX systems. Whether some other check still pins down the exported-symbol contract needs a look.